The highlighted/unhighlighted colours that show which option is chosen do not appear on option widgets that are buttons, such as the melee options on the tactics screen. The selected option should visibly swap colours with the others, like label-based options already do.

Right now colourOption sets only the Window and WindowText palette roles, picking between kSelectedBack and kSelectedText depending on whether the widget is selected, and then turns on autoFillBackground. That is enough for plain widgets. Buttons, though, fill their face with the Button role and draw their label with ButtonText, so a chosen melee option keeps its default look. I'll compute the back and text colours once and apply them to both role pairs, Window/WindowText and Button/ButtonText. That way the one helper still serves labels and buttons alike, instead of a separate button-only path or a check on the widget type. Setting the extra roles on a non-button is probably harmless.

The tactics test should read the Button role of the clicked melee option and expect (226, 206, 27), and another option's Button role should be (92, 72, 18). That checks the swap on the role buttons actually paint with.